A project saved from plovera-cli reruns the same on the command line, but it does not always hold what the window's pages would write for the same inputs. Settings such as ad group naming and themes are carried over in a form of their own, so the project can open wrong in the window. A saved project should be exactly the model the window would fill, in every naming.

Today parseCommandLine turns the naming option into two separate pieces of settings. It sets a boolean, adGroupFromCampaign, for "campaign". For "theme" it builds a themes::ThemeSettings with a language and a leftovers choice taken from the unthemed option. saveProject then has to rebuild the model's StepSettings from these. It sets naming to Theme only when themes is present, and it writes theme, negatives, ad and keyword text into the model by its own path. That is how the saved model drifts from what the window produces.

I will store the parsed AdGroupNaming in settings.naming, taking it from parseAdGroupNaming, which parseCommandLine probably already used to validate naming. Readers then test that field. readResponsiveAds maps Campaign to Numbered and anything else to Named. saveProject collects what it reads into OptionInputs and leaves the model to a shared OptionsModel helper, so the window and the CLI agree. Language and unthemed still need to reach that helper, and the run's theme grouping needs a look for where it now gets its leftovers choice. A test should build the model the window would fill for each naming and compare the saved project with it field for field, including with --project given beside other options.